Converting a whole trace at once now takes a faster route for most formats and for the memory maths, and the memory trace is also handed over whole during a redraw. The test that holds the whole-trace conversion to point-by-point conversion covers too little to trust this. It tries only a few formats, plain units, one memory operation, ordinary values and full-length traces. It compares with ==, which fails on NaN and cannot tell -0 from 0. The test needs to prove bit-for-bit equality across all of these, including each channel's memory trace.

The test today builds two rigs. One converts each S-parameter trace point by point through StorePointAllChannels. The other converts it through StoreTraceAllChannels. It then compares each graph's stores in order, the store count, panel6, each channel's TraceVal, TraceIm and SmoothVal, and the previous phases. Every case uses units "U" and the "Plus" memory operation. Every memory is a constant, every trace has all 1024 points, and the values are smooth and finite.

The converter now decides a channel's format and memory maths once per trace and loops over the points. StoreWholeTrace, WholeFormatOf, MemoryMathsOf and EachOperand must repeat exactly the operations Convert does for a single point. A test that only sees LogMag under Plus with tame numbers would not catch a reordered addition or a slip in ComplexDiv. It would also miss a mishandled "mU" or a sign lost on negative zero. The comparisons are also wrong for this purpose. std::array == is false when both sides hold the same NaN, so odd values would fail for no reason. It is true for -0 against 0, so a real difference would pass. I will compare raw bits instead. Stores become tuples with the values bit-cast to integers, and arrays are compared with memcmp through a small SameBits helper. SmoothIm joins the compared arrays.

For coverage, each case gains a memory operation and per-channel units. It also gains a point count and, optionally, a channel that has no stored memory. The new cases put every whole format but Phase under mU and U. They run Plus, Subtract, Divide and Times, where Times probably falls through to no maths. "Data+" checks that only "Memory+" triggers the maths. A smoothed case checks that Smith still takes the fast route while the others do not. Smith and SWR go on the transmission channel, where they are not whole formats. Lengths of 101 and 1 check short traces. The memory now varies with a sine instead of staying constant, so a point off by one shows up.

For edge values, I place a table of odd complex values into every measured array at points 20+3k. The table holds NaN, infinities, both zeros, 1e300, 1e-300, values near one and -1. The same values go into memory at 21+3k, so the memory is zero or infinite where the data is ordinary and division by nothing is covered. They also go in reversed order at 20+3k, so odd data meets odd memory. With 101 points all of these still fall inside the trace. With 1 point none do, which is fine for that case.

The redraw now converts the memory trace with StoreTraceChannel, so the test also needs a second pass. For each channel it converts its own MemVal/MemIm into slot 1, once under its own parameter and once under "S12". It does this point by point on one rig and whole on the other, then compares again. Wrapping the checks in a lambda that takes a pass label lets the data and memory passes share them. The failure text now names layout, mode, operation, first format and point count, so a failing case can be found.

Holding max or min before converting is a separate concern. The redraw tests cover it elsewhere, so here I only pin down that both conversion paths leave identical state.